Every audio buffer the processor takes in should get an energy reading that says how far above the recent background it sits, on a 0 to 1 scale. Today that reading either doesn't exist or isn't clearly defined. The quiet level should come only from recent buffers, so it follows the room as conditions change. Voice detection and level displays need this to react to speech rather than to absolute loudness. Each buffer's average and peak, the running sample count, and the hand-off of buffers to listeners must keep working.

The processor already measures each buffer and passes it on through the buffer callback. Voice detection works from a series of relative values with a threshold, and it is already tested to look past the newest buffers. What is missing is a clear rule for the relative value itself. I want it in decibels: take the quietest level among the last 20 records before the current one as the floor, place full scale at 0 dB, and map the current buffer linearly between the floor and 0 dB. Working in decibels matters. A buffer at 0.1 over a floor of 0.01 is 20 dB above a -40 dB floor and should read 0.5. A linear ratio would put it near 0.09.

I use a sliding window and not a floor that only ever falls, because a floor that never rises would stay at the first quiet moment forever. The edge cases need fixed answers. A buffer with nothing before it reads 0. A buffer as loud as the floor reads 0, not a negative number. Full scale reads exactly 1. Values should probably be clamped to the 0 to 1 range, and a silent floor should not produce infinities. The test uses constant buffers, so it does not settle whether the level is the peak or the average. The code still has to pick one on purpose.

The test should pin down the four values above for a short sequence. It should also check that the average of a full-scale buffer is 1 and that the peak is carried through. The relative series must match the records one for one. The sample count must add up to 5600 across buffers of 1600 and 800 samples, and the callback must receive each buffer at its size. Finally, after 20 buffers at 0.5, another buffer at 0.5 should read 0, which shows that the older quiet records have left the window.